The unit simulator can close a link in an orderly way or drop it after some image bytes. It has no way to act like a unit that restarts when it gets a certain command, which cuts the TCP connection abruptly. I want a setting that names a command word. When a command line begins with that word, the simulator resets the connection instead of answering, so clients can be tested against a sudden reset.

Today `UnitLink::serve` loops until it gets a step other than go_on, a drop request, or a stop. The only early exit a protocol can ask for is `drop_link`, which sets `drop_requested_` and returns `ServeEnd::dropped`. That leads to a plain `close`, which is an orderly shutdown. For a reset I want a separate flag and a separate end value, not an overloaded drop. Drop carries a byte count and logs "dropped after N", and neither fits here. The socket code can then set SO_LINGER with a zero timeout before `close`, so the peer sees an RST. The pty path has no reset, so it treats reset the way it treats failure.

`reset_requested_` has to be cleared at the start of each `serve` call, as `drop_requested_` is. It must also be checked right after `receive` and before `transmit`, so nothing queued is sent after the request. The header needs `reset_link` on `UnitSink`, the new enum value, and the member. The test sink must implement `reset_link` too. Tests should pin down three things. A line that only starts with the word, like VERSION, is still answered. A line whose first word matches gets no answer and counts exactly one reset. Bytes after it in the same feed, such as LOADR, are not taken.